When the last OpenGL window is destroyed and a new one is created, SDL unloads the GL library in between, so GL state is lost between windows. Separately, asking for a fullscreen mode with a zero, negative or absurdly large size can "succeed" on drivers that have no mode list, such as offscreen ones. We want GL kept loaded for the whole video session, and impossible fullscreen sizes refused.

Today init_video only brings up the SDL video subsystem. When destroy_window drops the only OpenGL window, SDL unloads the GL library it loaded for that window. Anything we expected to outlive a window, including the context, then disappears before the next window exists. The fix is to hold our own reference to the library: call SDL_GL_LoadLibrary(nullptr) once, right after the subsystem comes up and only if it came up. I record success in a new gl_library flag on SdlWindowState. quit_video must release that reference with SDL_GL_UnloadLibrary, after the context and window are gone and before the subsystem quits. Because quit_video resets the state struct afterwards, a later init starts clean. If the load fails, video_ok is unaffected, so windows without GL keep working.

For enter_fullscreen_mode, drivers with no display-mode list accept whatever we ask. A request of zero, negative, or huge width or height then "succeeds" even though no screen can show it. I reject non-positive sizes and anything above a MAX_DISPLAY_MODE_SIZE constant of 16384 before looking up a closest mode. A test should check that these sizes return false, while an ordinary size still reaches the SDL path.